Several parameterized test files each declare their own row struct with a name field, plus a copy-pasted PrintTo that prints only that name. Without that printer, gtest dumps padding bytes. The duplication should go, and every row type should keep printing by name.

Right now MergeRow in the cookie-merge test carries a const char* name, and the file defines PrintTo(const MergeRow&, std::ostream*) just to print row.name. It also pulls in <ostream> only for that. The same pattern shows up in the URL, text-between, proxy/address and page-request response rows, each with the same comment about padding bytes. I'd like one shared base, test::NamedRow in support/named_rows.h, that owns the name and the name-only printing, so each row type simply derives from it.

The thing to check is gtest's lookup. A PrintTo taking the base must still be found by argument-dependent lookup for the derived row, and it must win over the default byte dump. Aggregate initialisation also changes with a base: the name now starts the row through the base subobject. The existing brace lists that begin with the name string should still fit, but that needs a look. The name-generator lambdas that read info.param.name keep working. The test to watch is the printed parameter names, which should stay readable.